When the window starts with "debug", the drawing runs under the debug panel. The event log opened from the about box is placed as if the window sat at the screen's corner. Both panels should stay in sight wherever the desktop puts the window, and the test helpers need a way to check this on the screen.

The only geometry helper the test header declares is WidgetRectInWindow, which gives window-relative rectangles. The current debug test compares ErrLogDialog->Left with the debug panel's width plus Glob.OknoStart.x. That check only holds while the window stays at the screen origin, so it cannot catch a log misplaced on a real desktop. RecalcOkno also subtracts only LayPanel on the right, so the drawing extends under PanelDebug. The main form gets a DrawingAreaPx that subtracts both panels, and a DrawingAreaOnScreen that adds ClientLeft and ClientTop. Where the log dialog gets placed probably still needs a look.

For the tests I declare two helpers. WidgetRectOnScreen maps a control to global coordinates, or returns the frame geometry when the control is null. PlaceWindow moves and resizes the window the way a window manager would. It has to call showNormal first when the window is maximized, otherwise the move does nothing. It then processes events and calls QtAfterEvent so the form sees the new position. The test puts the window at 160, 90. It checks that the drawing area meets neither LayPanel nor PanelDebug, that the log covers neither panel, and that the log's left, top and width equal the drawing area's.